Restoring from a named pipe behaves badly around Ctrl-C. While the program waits for a writer to open the pipe, or for data on it, an interrupt does not end the wait, so the program hangs until something appears at the other end. A plain signal with no interrupt request must still not end the wait, because a writer that comes later should be waited for and read in full. Separately, in the test backend, drives numbered past the virtual ones should report the identity of the fallback's matching drive, the same way opens already work.

Today the `FdStream` read and write loops treat `EINTR` as noise: `if (errno == EINTR) continue;` sends them straight back into `::read` or `::write`. For a regular file or block device that is harmless, since those calls do not block for long. For a FIFO with nobody at the other end, an open waiting for a writer or a read waiting for data can block indefinitely. The command line's SIGINT handler interrupts blocking calls because it does not use `SA_RESTART`, but the retry loop immediately blocks again, so the user's Ctrl-C is swallowed. Opening has the same problem: an open of a FIFO with no writer never returns.

The fix I want stays small. I keep the blocking calls and let them be interrupted. When a call fails with `EINTR`, I retry only if `interruptRequested()` is false. This applies to the open as well as to read and write. I considered opening with `O_NONBLOCK` and waiting in a `poll` loop with a timeout, but that means choosing a wake-up interval and changes how the descriptor behaves. The signal already breaks the wait, so the only thing missing is the decision about what to do once it has.

One edge case needs a separate check. If the interrupt was requested before the wait began, no signal may follow to break the blocking call. So for kinds that can wait (pipes, terminals, sockets, meaning anything that is neither `S_ISREG` nor `S_ISBLK`), I check the request before entering the call and fail with `EINTR` immediately. Files and block devices skip that check so their behaviour stays as it is. Another case: if some bytes have moved when the interrupt lands, I must return the error instead of a short count, because the caller would read a short count as the end of the data.

The tests for this go in the platform tests. One table-driven test covers four cases: waiting in open and waiting in read, each with the request made before the wait and after it. A helper installs a no-op SIGUSR1 handler without `SA_RESTART` to mimic the CLI. In the "after" cases the test sends one signal and checks that it alone does not end the wait. Then it requests the interrupt and keeps signalling, because a signal sent before the waiter actually blocks is lost. The test expects the wait to end within 3 s with an `EINTR` error, not success. If the wait does not end, the test unblocks it from the other side so it does not hang, and calls `clearInterrupt()` afterwards so the state does not leak into later cases.

The second test covers the patient side. A reader opens the FIFO first, and a writer arrives later and sends 200000 bytes of `patternByte`, more than a pipe buffer holds, so each side has to wait for the other. The writer ignores SIGPIPE, polls a non-blocking open until the reader is there, then switches back to blocking writes. Every byte has to arrive in order and no error may be reported.

Alongside this, `TestBackend::objectIdentity` is moving to a shared resolver, and `objectOffset` is added with it. Under the resolver, a drive number past the virtual drives maps to the fallback backend's drive with its own number. I am adding assertions to `FallbackDrivesFollowTheVirtualOnes`. Drive 1 must report the same identity as `systemBackend().objectIdentity(second)`, and drive 2, where an open already fails, must report an empty identity. This pins identities to the same numbering that opens use.